Setting a window's minimum size currently also stops the program from making the window smaller, so code-driven frame changes below that size are refused. The minimum should only limit how small the user can drag-resize the window, and callers should be able to read back the minimum they set.

Today setMinSize forwards straight to QWidget::setMinimumSize with the width and height rounded up. The widget then clamps every resize, including the ones the program makes through setFrame or setContentSize. That is stricter than the intended meaning, which is to bound the user only. I want the limit to sit on the platform QWindow, where the window manager applies it to interactive resizing, and to leave the widget's own minimum alone so programmatic frames still work.

The catch is that windowHandle() can be null before the widget is shown. So I store the requested size in a member, apply it whenever a handle exists, and apply it again in showEvent, after calling the base implementation, once the handle is there. That stored value also gives me a minSize() getter. Whether a handle that gets recreated keeps the limit still needs a check. A test should pin three things: a minimum set before show is honoured once the window is shown, a setFrame smaller than the minimum takes effect, and minSize() returns the value that was set.